The Dune driver and settings summary do not handle the BN/MB meter (the Net variant). When the Net variant is chosen, polling, reading, writing and the shown settings all fall through to the plain Dune paths. That means the wrong read and write sequences, unit codes that do not match the unit factors the meter reports, and no diagnostics. The BN/MB pulse-width and units-per-pulse tables are also ignored, and its network settings and temperature corrections are never shown. The Net variant should be read, written, polled and summarised the way its own parameter dialog handles it.

Today the Dune driver's ReadDune switch knows N2, BACnet and Modbus, and sends everything else to device.ReadAll. WriteParameters works the same way with device.WriteParameters. So a DuneVariantKind::Net meter gets the plain-Dune read and write. The Fields list also gives Net the generic setting keys and codecs. In PollDune, readDiagnostics is true only for the network-port kinds or for a Plain meter whose version is above 2.0, so a Net meter never has its diagnostics read. The settings summary, DuneSettings::Shown, always uses the plain pulse-width and units-per-pulse helpers. It shows the sensor type only for network ports or versions above 2.0. It has no lines for the BN/MB's protocol, address, bit rate, Modbus mode, BACnet name, ID and max master, or the T1 and T2 corrections.

The device side probably already provides ReadAllNet and WriteParametersNet, and a shared settings header for Net supplies the pulse-width rows, the units-per-pulse text, per-field setting overrides and SetUnitCodesFromFactors. Those still need checking. My job here is to route to them.

For reads and writes I add a Net case to both switches. The BN/MB reports unit factors but takes unit codes. So after a successful Net read I derive the codes from the factors, which keeps the record consistent with what a later write sends. I do this only when the result is kReadOk, because on a failed read the factors may be stale. On write I set the codes from the factors on the local copy before calling WriteParametersNet. That way an edited factor is always sent with its matching code. I could have done the derivation inside the device's read routine instead. Keeping it in the driver mirrors what the dialog and CLI do and leaves the raw read untouched.

I pull the diagnostics condition out into ReadsDiagnostics and add Net to it, so PollDune and any future caller agree. In Fields, when the kind is Net, each field checks NetSettingOf. If there is an override it uses that setting key and codec, and otherwise it uses the generic ones. Either way the field is never sent through the N2 filtering branch.

In Shown, the pulse-width row lookup and the width-of-row conversion both have to use the Net tables together. Otherwise a row index found in one table would be read back through the other. When no row matches, the "(none: …, kept)" text stays. The sensor type line is always shown for Net. AddNetworkLines then appends the network section. Network type is 1 for BACnet, 2 for Modbus and otherwise Pulse Out Only. Bit rate and Modbus mode come from the device's code tables, falling back to the first row when a code is unknown. The corrections use four decimals and a UTF-8 degree sign.

Tests should pin down several things. A Net ReadAll calls ReadAllNet and sets unit codes from factors only on success. A Net WriteParameters sends codes that match the factors. PollDune reads diagnostics for Net. Fields uses the Net override keys where they exist. Shown uses the Net pulse-width and units-per-pulse formatting and lists the network lines, including the fallback text for an unknown bit-rate code. A check that Plain, N2, BACnet and Modbus summaries are unchanged would guard against regressions.